When a display is selected in the list, the "Create firmware USB drive for … display..." button's label includes that display's model name. With a long model name the button grows wider. That shifts the neighbouring download button and makes the window layout jump whenever the selection changes. The USB button should keep the same width whatever model is selected. A long label should be shortened with an ellipsis, and the full text should be available as a tool tip. A short label should appear whole with no tool tip. Model names containing "&" should display literally and not turn into a mnemonic.

Right now the USB button's text is probably set to the full "Create firmware USB drive for %1 display..." string whenever a row is selected and update_ui runs. QPushButton's size hint follows its text, so the layout widens the button to fit a long model name and pushes download_pushButton to a new position. The root cause is that the label's length decides the button's width. The width should be fixed and the label made to fit inside it.

I want to record the button's width in the no-selection state, fix it there, and from then on elide the text to fit. I'll use the font metrics and Qt::ElideRight against the available width, minus the button's own margins so the text really fits. When eliding happens, the full unescaped string goes into the tool tip. Otherwise I clear the tool tip. Setting a minimum width alone would not stop growth, and relying on the size policy is fragile, so I pin the width and elide explicitly. Ampersands need care in two places. The displayed text must double "&" so "R&D-1" is not turned into a mnemonic, and the elision must be measured on the text as the user sees it, not on the escaped form. The tool tip keeps the single "&". The escaping probably has to be applied after elision so an escape pair is never split in half.

The test runs three cases: short, long and ampersand. For each it feeds one loopback display through searchOrchestrator()->device_results_DisplaySearchUDP, selects row 0 and calls update_ui. It then checks that currentRow is 0 and that the USB button's width and the download button's position are unchanged. For elided labels it checks for a U+2026 character and a tool tip holding the full text. For short labels it checks the exact escaped text and an empty tool tip. In every case the button's text, as measured by its font metrics, must be narrower than the button.